Long lists keep far too much unused room. Adding entries to TList, TObjectList or TStringList lets the spare capacity grow toward the size of the list itself. A list holding one entry per log line then wastes memory on every line. Once a list is long, its spare room should stay within about a quarter of its size, whether entries are added or inserted.

The lists keep their entries in a std::vector. I think Add and Insert just push or insert into it, so growth follows whatever the library does, and that is often doubling. After a growth step, up to half the room can sit empty. Calling shrink_to_fit after each change would keep the room tight, but it reallocates far too often. Instead I'll give TList, TObjectList and TStringList one growth rule and reserve explicitly before a full vector takes a new entry. The rule: grow by 4 while capacity is 8 or less, by 16 up to 64, and by a quarter past that. Insert at the end must use the same path as Add, and so must TObjectList, which wraps the list. TStringList needs a Capacity() accessor that reports the vector's capacity. TList probably needs one too, and I still need to check that.

The TList test alternates Add with Insert at Count(). It checks at every step that capacity never goes over Count + Count/4 + 16, for the plain list and for a non-owning TObjectList. It also pins the first eight distinct capacities, 4, 8, 12, 28, 44, 60, 76 and 95. That catches the thresholds: at 8 the step is still 4, at 60 it is still 16, and at 76 the step is a quarter, which gives 95. The TStringList test checks the same upper bound after many adds, and that capacity is not below the count at the end.